Pushing a gamepad stick up currently moves things down in game, and pulling it down moves them up. GLFW reports stick Y as negative when pushed up, but the game treats positive analogue Y as up, so both the movement stick and the aim stick come out flipped under the default inversion settings. Up on the stick should mean up on screen, and the tests should state GLFW's convention.

The control tests write raw values into `pads.pads[0].axes` and read back through `bb_truv_PlayKey(kControlAnalogueX/Y, 0)`. They currently feed `c.y` straight into `GLFW_GAMEPAD_AXIS_LEFT_Y` and expect `c.analogueY` with the same sign. In `InversionSettingsAndTheAimStick` they set positive left and right Y with `bb_truv_TRUV_Set[11]` and `[12]` both at 1. That only holds if GLFW's Y and the game's Y point the same way, and they don't: GLFW's Y grows downward and the game's grows upward. So the tests are probably locking in the flip. The fix belongs in the gamepad reading code. It should negate the left and right stick Y once, where GLFW state is turned into the game's analogue values, so the dead zone and inversion logic after it keep working in game coordinates. I'd rather not flip the meaning of the inversion settings, because that would confuse inversion with a coordinate conversion.

For the tests, I'll keep each case's expected `analogueY` and direction results as they are and negate only the raw GLFW input (`-c.y`). That way the cases still describe game-space behaviour. The inversion test should push both sticks up with -0.5 and -0.6 and expect "up on screen" under the default settings, and I'll add comments naming GLFW's convention. The dead zone override applies to magnitude, so it should not care about the sign. I still need to check whether the aim stick goes through a separate path that also needs the negation.